When I add shapefiles to a project and several of them are members of one shapefile set, each one comes in as an unrelated file. Adding them should ask once whether to import the set as one entry, import the files individually, or cancel. The set's members should load together and frame the view once.

Today MainWindow::AddFilesToProject remembers the last open folder and passes the chosen paths straight to d->files->AddFiles. Nothing notices that the paths are siblings from one shapefile set, such as roads_points.shp and roads_polylines.shp. So every member becomes its own entry, and each load can move the camera. I route the paths through the project file commands object first, calling d->fileCommands->FilterShapefileSets(paths). That object already owns the panel's file actions, so the set question and the set creation can live there, parented to the window. It should probably return only the paths still meant as plain files. Those are all of them for "individually", none for "cancel", and none for a set it added itself, so the session recording only captures what AddFiles actually added.

While a set's members load, FileLoading must not frame each one, which is why it gets a flag. The window then frames the whole set once, in response to ShapeSetAdded. The test should pin down a single question for two chosen members of a three-member set. With "as a set" it expects one set, three files all tagged with the set id, and line geometry loaded. "Individually" should give two files and no set, and "cancel" nothing.